Building a frei0r plug-in with `build --frei0r` writes only the `.so`. Kdenlive will not offer a frei0r effect as something usable unless an effect description sits next to it, so each user has to write that XML by hand. The build should also write the description, beside the output as NAME.xml by default, or into a folder the user chooses with `--kdenlive DIR`. An empty folder should be refused. A module name that contains a dot should be rejected up front, because MLT, and so Kdenlive and Shotcut, knows a plug-in only by its file name up to the first dot.

Today the frei0r path of build copies fablix.so, writes the parameter block into it, and prints one line: "built 'Half.so': module Half, title ..., controls: slider1". `CheckModuleName` already requires the module name to equal `OutputStem(options)`. So "Mine.v2.so" gets through with module "Mine.v2", and a name like "a.b" does too. MLT would then look that plug-in up as "Mine" or "a". I'll add a check before the stem-match check that fires when the output is a plug-in name and the module contains a dot. The message should explain why: MLT (and so Kdenlive and Shotcut) knows a plug-in by its file name up to the first dot.

For the description, I'll add an optional `kdenliveFolder` to `BuildOptions` and a `--kdenlive` option that takes a value and refuses an empty one with "--kdenlive wants a folder…". A `DescriptionPath` helper puts the file beside OUTPUT as stem + ".xml". With the folder given, it uses whatever name Kdenlive's own descriptions have, from a new KdenliveEffect module. The build's output gains a second line, "described for Kdenlive in 'Half.xml'". The help table needs a folder value kind, so the bash and zsh completions learn it (`compgen -d`, `_files -/`), and the static_assert on the kind words moves to the new last kind.

The tests should pin down the extra output line and that a successful build in the rate test leaves Plain.xml beside Plain.so. They should also cover three refusals, each with exit code 2: a dotted file name, an explicit dotted `--module`, and an empty `--kdenlive`. For each refusal the folder contents must stay unchanged.